Our tests can only fake a full disk by lowering the file size limit of the test process. That gives a write error, but the file system still reports plenty of free space, so any code that asks the disk itself how much room is left never sees a full disk. We also cannot test an installation on a read-only medium, or a database whose pages were damaged on disk. I want test support for a real small disk that can be filled and freed again, optionally read-only, with a clean skip where it cannot be made. I also want a way to damage chosen pages of a SQLite file.

TFullDisk lowers RLIMIT_FSIZE and swaps the SIGXFSZ handler, so writes fail with EFBIG. The product's IsNoSpaceError does accept EFBIG, but NoSpaceLeftAt now asks statvfs for free blocks. Under an rlimit the file system still shows plenty of room, so that path can never be exercised. Nothing in the support code offers a read-only location either. To cover both I need a real file system with a fixed size. A tmpfs mounted on a test folder is the lightest choice: no image file, no loop device, and the size option caps it exactly.

TSmallDisk creates the folder and mounts tmpfs with "size=N,mode=0755", MS_NOSUID | MS_NODEV, and MS_RDONLY when asked. Mounting needs root. On non-root machines the mount fails, so I record strerror(errno) in a reason that tests can put in a GTEST_SKIP message instead of failing. The destructor unmounts with MNT_DETACH, so a descriptor still held by a child process cannot keep the mount busy. Fill opens a new numbered filler each call, because a test may free some space and fill the disk again. It writes 4096-byte blocks until write fails, then writes single bytes to take the last partial block. It reports true only when the error was ENOSPC. If open itself fails with ENOSPC, that also counts as full. On a read-only mount the error is different, so Fill returns false. The counter rises even when open fails. Free removes every filler down from that count, and removing a file that was never created does no harm.

For damaged databases, DamageSqlitePages reads the file with ReadFileBytes. It leaves page 1 alone, since a damaged header would make SQLite reject the file outright rather than hit corruption later. It refuses files under 100 bytes and calls with first below 2. It reads the big-endian page size at offset 16, where 1 means 65536, and rejects sizes under 512 or a file shorter than last pages. Then it overwrites the range with a deterministic pattern, 0xA5 xor i*131, so runs repeat, and writes the file back.

The new code needs cerrno, cstring, fcntl.h, sys/mount.h and unistd.h, and matching declarations in the header. Tests using it should check that Fill returns true, that NoSpaceLeftAt then reports no space, and that after Free the product writes again. On the read-only mount, writes must be refused cleanly. A damaged database should be detected rather than crash anything.